When the dashboard sends a settings change, any value that breaks its rule is silently dropped and the old one stays. Examples are a stale-days of 0, an empty Drive root folder, or a negative cache cap. The reply only shows what was kept, so the user leaves believing a setting took effect when the daemon never applied it.

Invalid values should instead refuse the whole change with a 400 that names the field and the rule it broke. The same goes for an unusable mount path. The Drive root folder must be a single plain name. Watched folders must be real folders inside the user's home.

Today ApplySettings folds validation into its `take` helper. Each field carries a boolean rule, and a named field is copied only when that rule holds. For example, stale_days needs to be above 0 and at most kMaxStaleDays, min_free_disk_percent needs 1 to 94, debounce_seconds 0 up to kMaxDebounceSeconds, and the three strings/lists need only be non-empty. A value that fails is dropped with no signal. The handler then answers with the resulting config, and unless the user compares numbers they never learn anything was refused. The mount path is handled the same quiet way: when UsableMountPath returns nullopt, the handler simply acts as if no path was given.

I want validation to happen before anything is applied, and to produce a message. Retrofitting errors into `take` would mean ApplySettings returns a status partway through mutating the target. That leaves a half-applied config, which is exactly the confusion I'm trying to remove. So I'm splitting it. A new CheckSettings(req, current, home) returns a base::Status of kind kInvalid naming the field and rule, and ApplySettings becomes a plain copy of every named field. The handler calls CheckSettings right after decoding and writes a 400 with the message. It also gets its own 400 for an unusable mount_path.

The numeric rules keep the old bounds. A small InRange helper phrases them as "must be a whole number from lo to hi", and it only fires when the key is present. For gdrive_root_folder, non-empty is too weak: the folder sits at the top of the user's Drive, so it should be one name. I'll reject empty, ".", "..", anything over 255 bytes, a "/" or NUL, and control characters including 0x7f. exclude_patterns keeps its non-empty rule, now with a message.

Watched folders are the hard case. An entry may be "~" or start with "~/", which I expand against home. It must then be absolute, and I clean it with base::CleanPath. It must stat as a directory, and its realpath must lie strictly inside the realpath of home. The containment check has to respect path boundaries so that "/Users/ab" doesn't count as inside "/Users/a", and it also has to handle a folder that already ends in "/". An unknown home fails with its own message rather than passing.

One wrinkle is folders already in the current list that have since been deleted. Refusing them would stop the user saving any other setting. So an entry that matches an existing one and no longer exists passes, as long as its text lies inside home, judged against either the cleaned home or the real home. The list must also not be empty.

Tests need reworking. The old cases that expected silently kept defaults for 0, -1, 95 and oversized values become 400 cases carrying a message. The valid-values test has to create real Desktop and Music folders under the test home and use absolute watched folders. New cases should cover a folder outside home, a symlink pointing outside, a regular file, a vanished folder that was already watched, bad Drive folder names, and a bad mount_path returning 400.